When the program starts and the data root cannot be used, it just quits. This happens, for example, when a central server is configured but does not answer and the local files are missing. Users should be offered a chance to pick a root folder and try again. They also want a --choose-root option to ask for the folder even when one is already set. Mistyped arguments are ignored today. They should be reported as usage errors, in the same way as a bad --root.

Main builds the QApplication, applies the look and installs the message boxes before it parses the start options. A bad --root prints its own line to std::cerr, unsets the messages and returns 2. Any other argument is silently ignored. RunStartUp is tried exactly once, so if the central server is unreachable and the files are missing, the window never opens and the process exits with 1.

I want to parse and validate arguments right after the QApplication exists and before any UI setup. Usage errors should then go through a shared command-line helper, passed in as cli, instead of a hand-written message. Unknown arguments must be judged on app.arguments(), not argv. By then Qt has already removed its own options such as -platform and -style, so they are not flagged. The check has to skip the value after a separate --root, accept --root=DIR, and accept --choose-root. StartOptions probably needs to record whether --root was given explicitly. That lets the preparation step decide whether to ask for a folder, using the root makers passed in. Setting the desktop file name fits here too, because Wayland shells probably use it to match the window to its entry.

After the first failed RunStartUp, I loop. The condition is that no mode was chosen and the user accepts a new root. Before each retry, the process objects are released so the next attempt starts clean. If the user declines, we fall through with rc still 1. A test should cover several cases: "--root" with no value gives a usage error, a stray "--foo" is reported, "--root DIR" is not treated as unknown, and Qt's own options pass through.